The window's scan routine runs the whole network discovery itself: it sends the broadcast, collects replies, drops repeated answers and fills the table, with timing and buffer limits spread through the window code. This makes discovery impossible to test without the GUI. Error messages also pass raw RGB triples everywhere. Discovery should be testable apart from the window, and every message should say what kind it is instead of carrying a colour.

At present MainWindow::Scan recreates the socket, sends the identify broadcast, waits, and loops over a set number of attempts into a 12288-byte work buffer. It drops a datagram when the bytes at the key offset repeat the previous six-byte key, held in m_duplicateKey, and fillRow decodes the raw reply bytes. The m_probeSent flag is kept as well. None of this can be exercised without the window, so I am moving the scan loop into a discovery unit in core. The window keeps only the table work: fillRow takes an already decoded IdentifyReply, and a new showScanOutcome reports the result. m_duplicateKey and m_probeSent leave the header. The row count comes from ScanRows::kRows so the table and the scan agree on it.

The colour triples in showLinkError get the same treatment. LinkHost takes a MessageRole, and the window maps the role to a colour when it shows the message. That changes every override and every call site, the test host included. The test should now check the role: a no-reply message should carry NoReply. Discovery tests should cover the repeated answer, the broadcast that fails to send, and the row limit.